On X with the standard keymap, Ctrl+Alt with the keypad minus does not put an em dash into a word field. The keymap turns that combination into a video-mode key that Qt does not recognise, so nothing is inserted. Ctrl with keypad minus should still give an en dash, and Ctrl+Alt with keypad minus should give an em dash, whatever the keymap does. Separately, the wait settings are written out after key releases that have nothing to do with the waits. They should be stored only when the keypad plus or minus actually changes them.

In `fieldKeyDown` the two dashes depend on `key->key() == Qt::Key_Minus && onKeypad(key)`, with `withoutKeypad` modifiers equal to Ctrl for the en dash or Ctrl+Alt for the em dash. Under the usual X keymap, Ctrl+Alt+KP_Subtract is mapped to XF86Prev_VMode, keysym 0x1008FE23. Qt has no key for that keysym, so the event probably arrives without `Qt::Key_Minus` and the em dash branch never matches. The modifier test is fine. Only the key identification fails.

I will put the key test into one helper, `isKeypadMinus`, and use it in both dash branches. It accepts the normal keypad minus, or an event whose native scan code is the X key code 82, or one whose native virtual key is the XF86Prev_VMode keysym. Checking both the key code and the keysym covers a keymap where only one of them comes through as expected. Remapping the keymap is not an option, because it belongs to the user's system. The modifier comparison stays exactly as it is, so plain keypad minus and other combinations keep their current behaviour. The ellipsis branch does not change.

In `windowKeyUp`, the settings-writing block sits after the switch, so it probably runs on almost every key release. I will move it into a private `storeWaits()`, declared in the header, and call it only inside the keypad plus/minus case, right after `changeWaits`. The comment about keeping the value at once still applies.

Tests should check three things. A synthesised Ctrl+Alt key press with scan code 82, or with virtual key 0x1008FE23, inserts U+2014. Ctrl with keypad minus still inserts U+2013. Releasing an ordinary key no longer writes the settings, while releasing keypad plus or minus still does.